The component's test fixture cannot yet reproduce two real-world situations. The first is a client window that keeps reading through the component while a job runs, because the job yields to the event loop and the Status handler lets events run. The second is a disk that fills in the middle of writing a file. There are suspicions that a job's read can be cut short by a concurrent read, and that a full disk leaves a truncated file or a stray temporary one. Tests need to be able to set up both conditions and check that files come out whole or not at all.

Right now the fixture's `create` installs a Status handler on each object it makes. That handler records the text and the kind in the `JobRecord` and sets `done` when DONE arrives, and nothing else. A test has no way to run code while a job is in flight. Yet that window is exactly where a real client's UI does work: the job yields, and a Status handler that pumps events lets other calls into the component run on the same module connection.

I plan to add an optional `onStatus` callback on the fixture. The handler calls it after recording, which means capturing `this` alongside the record. I could have had each test install its own handler, but every object the fixture creates already goes through this one handler. A single hook keeps the recording intact and lets one helper object drive the interference.

That helper is a small RAII class. It creates a second object through the fixture and starts a zero-interval `QTimer`. On every timeout the timer calls `ExportPostedDataByTimeNoBase` on a batch name that does not exist. That call reads runs and writes nothing, so it touches the connection without producing output of its own. The helper also sets `onStatus` to call `processEvents`, so reads happen both at the job's own yields and inside every Status callback. It counts successful calls, snapshotting the count at the first Status text and again at DONE. The difference tells a test that reads really did interleave with the job and were not all refused. The destructor has to clear `onStatus` before releasing the object, so the stored lambda never outlives the helper it captures.

For the full disk, the `RLIMIT_FSIZE` resource limit is the lightest way to make writes fail deterministically. I lower the soft limit and keep the hard one. `SIGXFSZ` has to be ignored, or the process dies instead of seeing the write fail with "File too large". The destructor restores both the limit and the previous signal disposition. I make the class non-copyable so a copy cannot restore twice. One edge case is that the limit covers every file the process writes, including a local database file. Tests that use it should therefore keep their database off this "disk", for example by using a server engine.

Two small readers round out the helpers. `namesFor` lists the folder entries starting with a name, including hidden and system ones, so a leftover temporary file next to the target is caught. `fileBytes` returns a fixed "<missing>" marker when the file cannot be opened, so byte comparisons fail clearly rather than matching two empty arrays. They and the other helpers need `QFile`, `QTimer`, `<csignal>` and `<sys/resource.h>`.

The tests should pin down a few things. An export run alongside window reads produces byte-identical files to a lone run, with a minimum number of reads during the job so the check means something. A job that writes past the limit reports a text beginning with "File too large (" and leaves neither the file nor any temporary file. A writer that replaces an existing file keeps the old content whole.